A double-sided wheel can't be fully exported from the command line. The usage text for --export only names the front, text and sheet layers. There is no way to ask for the back disc, the back of the text disc, or a one-sided sheet for a cutting machine. The batch export should offer what the Export for Making dialog offers.

The command table in CommandLine::commands() describes --export with a usage string that lists only front, text and sheet for --layer. The string has no sides option. The dialog now offers "Back disc" and "Back of the text disc" for a double-sided wheel, along with a two-sided or one-sided sheet choice, and the saved choices carry a oneSided flag. The batch usage should therefore name back and text-back for --layer and gain a --one-sided switch. The line wraps differently, but the other options stay.

The usage text is only a description. The real work is in ExportOptions and ExportVolvelle, which still need a look. They have to accept the two new layer names, map them to MadeLayer::Back and MadeLayer::TextBack, and honour --one-sided for the sheet. The "bad layer" test used "back" as its invalid value, so it now needs a truly unknown name such as "middle". It should still expect "--layer must be". Tests should also check that back layers and one-sided sheets export correctly.